In the client dataset, Post and Delete each carry their own copy of the immediate-write logic. When the dataset is set to apply every change as soon as it is saved, each method applies the pending updates. If the write throws or reports errors, it rolls the in-memory change back and raises the save error. The two copies are identical except for how the change is undone, so they can easily drift apart. I want one shared path for this behaviour, so that Post and Delete stay consistent and later operations can reuse it. What users see must not change.

Today Post checks FAplicarAoGravar and FLogChanges and, when both are true, builds a local lambda that restores FLog from logAntes. That lambda either removes the inserted row or puts valoresAntes back on the edited row, then rebuilds the view. Post then calls ApplyUpdates(0). If that throws, it runs the lambda and rethrows. If it returns a positive error count, it runs the lambda and calls LancarErroGravacao. Delete repeats the same guard, the same try/catch and the same error-count check. Its lambda puts the removed row back at its old index and rebuilds the view around its Id. Only the undo step differs between the two methods.

I'll pull the guard, the ApplyUpdates call and the error handling into one private member that takes the undo step as a std::function<void()>. The header needs the matching declaration and a comment, and it has to include functional if nothing already does. I'll keep the guard inside the helper rather than at each call site, so callers can't forget it and the rule lives in one place. The lambdas still capture by reference. That is fine because the helper runs them synchronously, while logAntes, removida, indice and the other locals are still alive. A template parameter would avoid the std::function overhead, but the cost is trivial next to ApplyUpdates.

Ordering has to stay the same. The helper runs after CalcularLinha and ReconstruirVisao in Post, and after Registrar and ReconstruirVisao in Delete. It runs before FEstado is reset and before AfterPost, AfterDelete and AfterScroll fire, so a failed write still leaves Post without reaching dsBrowse. Tests should cover a failed insert, edit and delete, both through an exception and through a positive error count. Each should leave the rows, the log and the current record as they were before the operation. A success should fire the After events, and with FAplicarAoGravar or FLogChanges off, ApplyUpdates should never be called.